Saving recordings can lose or damage data. An automatic save takes its name from a counter in the settings, which lags behind the folder after a crash, so it can overwrite an older recording or leave sound beside someone else's records. A save folder without a trailing "/", or a prefix like "..", writes outside the folder. When an automatic save fails, nothing on screen says so. Replacing a pair can end with new sound beside old records. Typing a name without ".zkd" replaces a file without asking. A copy of a new recording loses its start time and date. Every save should either complete or leave existing files intact.

Today Save_Auto_Name builds its path as s.SavePath + RecordName and calls Save_Recording on it. Nothing checks whether that name is already taken. If SavePath has lost its trailing "/", the file lands beside the folder, for example "recRun_001.zkd" next to "rec". The counter goes up with ++SuffixNum in memory and is never written to the settings file, so after a crash the next run starts from an old number and overwrites existing files. When the save fails, Keep_By_Mode only sets a tooltip. The recording stays unsaved, but the user is not told on screen, and with RecPromptEnable off nothing asks about it before it is discarded.

For automatic names, bumping the counter until a name looks free is not enough. Two copies of the program can race on the same name, and a stray "Run_002.wav" from an interrupted save has to count as taking 002. So I want a claim object that takes the first number whose records and sound names are both free, and creates the records file exclusively. It holds that name until the save succeeds and Keep() is called. If the claim is dropped without Keep(), it removes the file it created, but it must not remove a file that another writer has since put there. Claiming has to happen before anything is written, which is why the failure message for a folder that has gone now names "Run_001.zkd" rather than the ".wav". After a successful save, Use_Number sets SuffixNum to the claimed number plus one, capped at INT16_MAX, and writes that key to the settings file at once. A date name that clashes, for two recordings started in the same second, gets "_2".

Every failure path goes through one helper. It sets st.RecordingSaveFailed, sets the lblLoadedFile caption to "Not saved", and sets a tooltip explaining why. Keep_By_Mode clears the flag first. cmdSave_Click in Auto Name mode sends a failed recording to Save_Recording_As, since reusing the automatic name would just fail again. The unsaved-recording guard has to ask about a failed save even when the prompt is turned off, and the comment on chkRecPrompt in RecordingSetup should say so. The prefix check moves out of RecordingSetup into a shared Prefix_Fits_File_Name, which now also rejects "." and "..". The save path checks it again with the same message, because a hand-edited settings file skips the dialog. Path_In joins folder and name whether or not the folder ends in "/".

In the file dialogs, the overwrite question covers the name as the user typed it, but ".zkd" gets appended afterwards. So when the written name differs from the chosen one and already exists, I ask "X.zkd already exists.\nDo you want to replace it?" myself. Answering No reopens the dialog. To replace a pair safely, the sound is written under a temporary dot-name in the same folder and renamed only once the records are in place. If the records cannot replace theirs, the temporary file is removed and the old pair stays as it was. Save File As should copy the C and D header records of a new recording, so the copy matches its saved file byte for byte.

Verify probably also needs to check that a sound's length matches its records, since a mismatched pair is exactly what an interrupted save leaves. Its existing fixture then has to use a sound as long as the records.

The tests need to pin down the following. Existing files are never replaced by an automatic name. The counter in the settings file is updated. Claims are exclusive, and releasing a claim never deletes a file another writer put there. No file ends up outside the save folder, for a folder without its "/" or for bad prefixes. A failed save leaves no entries behind and shows "Not saved". The replace question appears for the written name. A pair is replaced whole or not at all. A copy matches the saved file byte for byte.